This file reader carries its own copies of two text routines: turning CR, LF and CRLF line breaks into CRLF, and converting UTF-16 code units to UTF-8. Other parts of the project need the same conversions, and separate copies can drift apart, for example in how an unpaired surrogate becomes U+FFFD. The reader should use the project's single shared implementation of each. What it produces must not change: the same line breaks, the same replacement characters, and a half surrogate pair cut off at the end still dropped silently.

Today `WithCrLf` walks the text and writes "\r\n" for every lone CR, lone LF or CRLF pair, copying everything else unchanged. `DecodeUtf16` collects units until a zero unit or the byte limit, then converts them inline. It combines a valid high/low pair, turns a high surrogate followed by a non-low unit into U+FFFD without consuming that next unit, and turns a lone low surrogate into U+FFFD. It stops without output when a high surrogate is the very last unit. Both routines are general text conversions, so I want them to live in the text folder beside `cp1251`. I will include text/LineBreaks.h and text/Utf16.h and delete the local copies.

The one behaviour that belongs to this reader alone is the truncated pair. A high surrogate at the end of the collected units means the low half lay past the limit, so it is not a fault. A generic `utf16::ToUtf8` would probably report it as U+FFFD. I keep that rule here: before converting, I pop a trailing unit in 0xD800..0xDBFF. The same thing happens when the units stop at a zero character, which matches the old `break`. I need to check that `utf16::ToUtf8` otherwise matches the old loop exactly. That means a high surrogate followed by a non-surrogate gives U+FFFD and the following character is kept, and a stray low surrogate gives U+FFFD. The remaining calls to `WithCrLf` in this file must also resolve to the shared version, with the same treatment of lone CR and lone LF.

Tests should pin down several cases: CR, LF and CRLF each becoming a single CRLF; a valid pair giving the four-byte UTF-8 sequence; a high surrogate followed by an ordinary letter giving U+FFFD and then the letter; a lone low surrogate giving U+FFFD; and a high surrogate cut by the limit, or placed right before a zero unit, producing nothing.